Loading a workspace reads every stock file in every letter subdirectory, and each read allocates a fresh buffer for that file's contents. With many stock files this repeated allocation slows loading. Loading should reuse memory across files instead of allocating per file, with the same results.

Today ReadStockFile asks the filesystem for the file size, then calls ReadWholeFile, or ReadFileRange for the header when a long file is partially loaded. Each of these returns a new byte vector, and when the header is read first a second range read follows for the rest. LoadWorkspace calls this once per file across all letter directories, so the allocations add up. I am letting the caller own a Bytes buffer that ReadStockFile fills in place through an open file handle with positioned reads. The buffer only grows and never shrinks, so one vector serves the whole loop. In LoadWorkspace that means declaring one scratch before the letter loop and passing it in. Any other caller of ReadStockFile also needs a look, since the signature changes.

The buffer is usually larger than the current file. All checks must therefore use the byte count the read returns, never scratch.size(). That covers the old-format check, the magic check, the header-size check, and the size used to validate the stored quotation count. The IsOldFormat and HasMagic helpers work on whole vectors, so those checks become inline comparisons on the pointer and length. A test should load a large file and then a smaller or truncated one with the same scratch. The second file must report its own status, with no leftover bytes from the first.